On small screens, such as a 1024 × 600 laptop once the title and task bars take their share, the main window cannot be made low enough. The right panel's controls and the text box below them set a fixed minimum height, so the window grows past the screen. On top of that, the chart cannot be enlarged to read its fine detail. The window should fit such screens: in a low window the controls beside the chart should shrink, down to a sensible limit. The chart should be sharp on high-density displays, and users should be able to zoom into it and pan around it.

Right now Set_Minimum_Size takes the union of Panel_Rght's visible children, stores it in panel_needs_, and sets the window's minimum client height to exactly that panel height plus kStatusBarHeight. The width search starts at the full panel width and steps up until ComputeFormLayout gives the chart at least kMinChartWidth. Refresh_Day makes things worse: whenever Memo1 reaches below panel_needs_, it raises both panel_needs_ and the minimum height. So the floor is the panel at full size, and it only ever grows. On a short screen the window cannot fit.

The direct fix would be to lower the minimum and let controls get clipped, but that loses controls. Instead the layout should know the panel's full-size height too. ComputeFormLayout gains a right_height argument and returns a panel_scale. When the client is lower than the panel needs, the controls and fonts shrink to fit, but not below kMinPanelScale, which is 0.7. The work of applying that scale to every child goes into a separate PanelScale object. I build it in Set_Minimum_Size, after the full-size geometry has been measured, so it can remember the originals. FormResize calls Apply before it places the panels. The minimum client height then becomes the panel height times kMinPanelScale, rounded up with std::ceil, plus the status bar. The width search can start at half the panel width, because the panel may now be narrower than full size.

Memo1 also has to follow the scale. Refresh_Day works out a font share by comparing the memo's current pixel size with Memo_Font's, and scales the stored width and height by it. The lines for the Moon's light are already measured in the current font. The old code that grew panel_needs_ and the minimum height has to go; otherwise the minimum climbs back up after the first computation.

The chart display moves into one place, Show_Chart, which both the Copy_To_Screen callback and FormResize use. It allocates Image1_Bitmap at Chart_DispW × Chart_DispH times devicePixelRatioF, copies into that, and tags the image with the ratio, so a HiDPI screen gets real device pixels. It applies the night filter, if there is one, once to the full-size chart and keeps the result in Screen_Chart. It passes that full image to Image1 as well, so ChartView can zoom by resampling the original rather than the scaled-down bitmap. The View menu gets the actions for zooming in, zooming out and showing the whole chart, and a tooltip on Image1 mentions the wheel and the shortcuts. Zoom_By, Zoom_Fit and the two-argument setImage in ChartView still need checking to make sure they match these calls.

There are edge cases. Screen_Chart must be null when no filter is set, and `full` then points at the caller's image, and that image has to outlive setImage's use of it. The callback still returns early while Image1_Bitmap is null, before the first layout. FormResize still assigns a plain Image1_Bitmap before Show_Chart replaces it. That is harmless, though redundant.

Tests should check several things. At a client height of 0.7 × panel height plus the status bar, the layout gives panel_scale equal to kMinPanelScale, and a taller client gives 1. The window's minimum height no longer rises after Refresh_Day. The bitmap's size equals the display size times the device ratio. With the night filter on, the view receives the filtered full image.